The snapshot test for the tree view renders it at 120×110, which is probably too narrow: its states seem to be clipped or cramped at that width. Widen the tree's snapshot so the pictures show the whole content, and keep the reference images in line with it.

The snapshot test EveryViewInItsStatesMatchesItsPicture walks a fixed table of views. Each entry pairs a name and a size V(w, h) with a set of states. Every view in every state is compared against a picture under data/fixtures/skin/views. The tree entry is sized V(120, 110). Probably at 120 pixels wide the deeper nodes, with their indentation and expanders, get truncated in some TreeStates, so the snapshots fail to show the rendering we mean to verify.

I'll change only the tree's width to 150 and keep its height at 110. That matches the menu entry's width, and the other views stay as they are. Changing the tree's drawing to fit 120 would be the wrong fix, since the constraint is in the test and not in the widget. Because the comparison is against stored pictures, every tree reference image has to be regenerated at the new size. Otherwise each tree state will fail on the dimension mismatch. The test itself then pins that each tree state at 150×110 matches its regenerated picture.